The system box in the printed reports covers only part of an A2L system's checks. For a ducted indoor unit it never states the height of the lowest duct opening, even though the room charge limit depends on it. It also leaves out the leak-detection check, which is the minimum room area and airflow. Both belong in the report next to the room charge limit, with each multi-line result shown as a single line, so that an installer can see how the figures were arrived at.

Today systemBox adds a "Room Charge Limit:" row whenever roomCheck is non-empty. roomCheckText builds that text from the area (in sq. m or sq. ft.), the mounting followed by " mounting: ", and the result with each CRLF changed to "; ". The lowest opening is never passed in, and there is no row for the leak-detection result. For a ducted unit the release height depends on that opening, so the printed limit cannot be checked without it.

I'm taking the CRLF flattening out into a small oneLine helper, because the leak-detection text needs the same treatment. roomCheckText gains an opening parameter. It appends ", lowest opening X m/ft." only when the mounting is "Ducted" and an opening was entered, and the colon still follows. systemBox adds a "With Leak Detection:" row, only when leakCheck is non-empty. SystemValues therefore needs a leakCheck field. Every caller of roomCheckText needs a look, probably in both the installation and piping report builders, to pass the opening and fill leakCheck. Tests should pin down the ducted wording in both unit systems, and check that neither row appears when its text is empty or the refrigerant is not A2L.